Switching the workbench on or off, or changing zoom while it is on, should leave the handheld's pages exactly the size they have at that zoom with the workbench off. The window should only grow around them. Today the pages can come out a little off. The window can also be sized before it knows what the workbench now shows. Panels added after the saved layout comes back do not reliably land in their remembered place, especially while the workbench is off. The test should hold the pages to the measured per-zoom size, not to a simple doubling.

CMainFrame::SizeForZoom adds WorkbenchRoom() to the scaled screen size and then passes the total through FitMenu. That means the menu-fitting adjustment is worked out on a size that already includes the dock area. So the pages probably get a different correction with the workbench on than off. Also, when the workbench is off, WorkbenchRoom returns a default QSize, which is the invalid (-1, -1), not zero. Adding it quietly takes a pixel off each side. I want FitMenu applied to the screen times zoom only, with the room added afterwards, and a real QSize(0, 0) when the workbench is off. In SetWorkbench, ApplyZoom runs right after SwitchOn, before the layout has caught up with the newly shown or hidden docks. Calling layout()->activate() first lets the window's limits reflect what is visible before it is resized.

In CWorkbench::AddPanel, the dock is always added to the right area. restoreDockWidget is tried only when the workbench is on, so a panel added while it is off never gets its remembered place. I will try restoreDockWidget first whenever the layout has been restored, fall back to addDockWidget on the right when that fails, and then hide the dock if the workbench is off.

The test currently expects the pages at zoom 2 with the workbench on to be twice the zoom 1 size. That assumes FitMenu scales linearly, which it probably does not. Instead, the test should record the tab view size at each zoom with the workbench off. It should then require the same size after turning the workbench on and off, and after zooming 1→2→1 with it on.